Importing a project and running a fleet both build their output in a hidden folder beside the target and rename it into place only once it is complete. Each does this with its own copy of the same steps: refusing a target that is not an empty folder, creating the hidden folder, cleaning it up on failure, and moving it into place. The copies have already drifted, and any fix has to be made twice. I want one shared behaviour for both, with import keeping its path-length checks and its error messages exactly as they are now.

Today `writeImportedProject` does everything inline. It refuses a target that exists but is a file, a symlink or a non-empty folder, using `kImportFolderNotEmpty`. It fails with "No such file or directory" when the parent is not a folder, and checks `projectFolderFits` on the absolute path. It then tries up to 100 candidates named `.import-<pid>-<attempt>` beside the target. It stops at once with `pathTooLongReason` if a candidate does not fit, and uses a local `RemoveUnlessKept` guard to delete the staging folder unless it is kept. After creating the bin folder and writing the documents through `saveFilesAtomically`, it rewrites the failure's file so the error names where that file was meant to go. It removes a pre-existing empty target, renames the staging folder into place, and recreates the empty target if that rename fails. `FleetRun::run` carries nearly the same block with a `.fleet-` prefix, but without the per-candidate length check.

The cause is plain duplication, so I am pulling these steps into one type in its own header, which both callers include. The refusal has to be a separate step. Fleet judges its output folder before it parses the device rows, so nobody waits on a check that was going to fail, and only much later does it create the staging folder. So `StagingFolder::refuseTarget` returns an optional `Failure`, and `StagingFolder::create` takes the target, a name prefix, and an optional check on each candidate. That check returns a reason when the candidate is unacceptable. Import passes a lambda around `projectFolderFits` and `pathTooLongReason`. Fleet passes nothing, which keeps its current behaviour. I am not adding a length check to fleet in the same step.

The `projectFolderFits(path)` check on the target itself stays in the import code, between the refusal and the creation, because it is an import rule and not a staging rule. The remaining tail, naming the failure at the target and then removing the empty target, renaming and restoring it, becomes `namedAtTarget` and `putInPlace`. That way the "Cannot replace the empty folder" and "Cannot rename the project folder into place" paths live in one place.

The cleanup guard is now a member of a value returned inside a `Result`, so its ownership needs care. `StagingFolder` should be move-only, and a moved-from instance must not delete anything. Otherwise returning it through `Result` could remove the folder we are still writing into. `putInPlace` has to mark the folder as kept only after the rename succeeds. I also want to keep the existing edge cases. A dangling symlink counts as existing and is refused. A too-long candidate aborts immediately rather than trying the next attempt. The 100-attempt limit and the "Cannot create a folder beside it" message stay. A pre-existing empty target is replaced, and it is put back if the rename fails.

While I am in the fleet code, the `blank` flag in the line-numbering loop is set but never read and is only silenced with `Q_UNUSED`. I will drop it. The other fleet call sites that used `staging` and `cleanup` still need converting to `staging->path()` and `putInPlace`, and I should check how fleet currently reports per-file failures before deciding whether it should use `namedAtTarget` too.

Tests should pin down, for both import and fleet: the refusal message for a non-empty folder, a file and a symlink; the error when the parent is missing; and that a pre-existing empty folder is replaced. For import, a failure during `saveFilesAtomically` should name the path under the target rather than under the staging folder, and no `.import-` folder should remain afterwards. A deep target whose staging name would not fit should report the path-too-long reason.